When the claimed folder is removed under a running first instance, for example by a cache cleaner, the first instance claims the newly made folder. It does not give up what it held in the removed one. Its lock descriptors and its listening socket there stay open. A strip that runs for weeks under a cleaner that keeps removing the folder therefore leaks descriptors with every removal. After each re-claim the instance should hold only what it holds in the new folder. Later starts from another login session, which meet it only in that folder, should still be handed over each time.

Today, when the check finds that the folder at folder_ no longer has the device and inode it recorded, PosixSingleInstance calls CreatePrivateFolder, opens fresh locks on the folder and its lock file, and probably listens again beside it before watching the folder anew. The entries for the old folder stay in locks_ and listeners_. Their descriptors, and the socket notifier, live until the destructor. Each removal therefore adds more open descriptors, and nothing lets go of them. No start can reach the old socket any more, because its folder is gone.

Before making the folder again, I want to release what belongs to the removed folder. That means the locks whose path is folder_ or folder_ / kLockName, and the listener whose path is folder_ / kSocketName. I close their descriptors and erase those entries from the vectors. Claims in the runtime folder have other paths, so they stay untouched. Closing a listener needs the same care the destructor already takes. It resets the notifier, closes the fd, and unlinks the socket only if lstat still finds the device and inode it recorded. By then another instance may have made a socket at that path. So I pull that body out of the destructor into a static Close(Listener&) and use it in both places, rather than copying the inode check. Matching by path and not by device or inode is fine here: the old folder's entries are exactly those under folder_, and the new ones do not exist yet.

One edge case is that unlinking the old socket is normally a no-op, since the path is gone or now belongs to someone else. The lstat check covers both. Closing a lock file releases its lock, which is harmless for a removed folder.

The test should remove the folder repeatedly, ten times, while a first instance runs. Each time it waits until Instance.socket reappears. It then starts a later instance with XDG_RUNTIME_DIR unset, so that it meets the first only in the folder, and expects Start::HandedOver and a request count equal to the removal number. It also counts /proc/self/fd entries against a baseline taken before the loop. A leak shows up as the count growing. A PrintTo for Start makes failures readable.